Today the UIDs in an exported calendar depend on how the diary is identified on one computer. Opening the same diary from a different computer, or exporting a copy of it, produces different UIDs. A calendar that imported the events earlier then shows them twice and does not update them. The UIDs should stay the same on every export and every computer, and should carry over when a diary is copied.

The header declares write and uid taking a diaryId. Its comments say only that the id tells this diary's rows apart from another diary's, and that the UID is the same on every export. The tests have passed something path-like, for example "/another/diary", as the id. A path is local, though. A server-held diary reached from two computers, or a diary copied elsewhere, would get a different id and so different UIDs. I don't want to hash the path harder. Instead the id should be the diary's identity: a value stored inside the database itself. The backend is getting a property table, storeProperty, and databaseName to support this. The copy routine carries the identity over, so the copy keeps the same UIDs.

In this header only the comments change. The signatures stay as they are, and callers pass the stored identity rather than a path. The comments should say that diaryId is the diary's identity and that a UID is stable across computers as well as exports. Callers of run and write probably still need to be checked so they obtain the identity and not a location. Tests should pin down three things. Two connections to the same diary give the same identity. A copy gets its source's identity. A diary the user may not write cannot have its identity replaced.